The browser version of the game is getting the read-aloud setting from the page address. When that value is neither 0 nor 1, the warning tells the player to fix readAloud in ossiby/ossiby.ini. That is wrong and confusing in a browser. The warning should name the page address instead, the way the pace warnings already do.

Today the SettingsStore enum records where the settings came from. The pace setting already has two versions of each message: kPaceNotNumber and kPaceNotPositive for the file, and "InAddress" twins for the page. kReadAloudNotValid has only one text, and that text names readAloud in ossiby/ossiby.ini. Once the web start-up passes readAloud through from the address, that message becomes misleading. So I'm adding kReadAloudNotValidInAddress. It uses the same words as the file version, with "the page address" in place of the file path, and it is marked N_ so it gets translated. I'm also updating the enum comment so it says the read-aloud messages name the store too. I considered building the text by substitution at runtime, but that would break translation, so I'm following the existing pattern of separate constants.

In FormCreate, the inFile flag has to move out of the pace block so the readAloud branch can use it too. The existing test for the store-specific messages should grow to take a table of cases. For an invalid readAloud value such as "yes" read from the address, it should show exactly the file message with the path replaced, never mention ossiby.ini, leave readAloud false and leave the pace at 3000.